The per-sample shaping loop costs more than it needs to on the wider vector paths. For each lane it divides by the reference and then multiplies by 0.5, and division is slow. I want this faster on instruction sets that have fused multiply-add. Every lane must still produce the same bits as the per-sample code, because outputs are compared bit for bit.

Right now `shapeLanes` computes `V::mul(V::mul(V::div(a, reference), gain), 0.5)`, so each lane does a division and two multiplies, and `Sse2` only provides `div`. I want to fold the halving into `GroupSettings::reference` and ask the ISA struct for a quotient, handing it both the divisor and a precomputed `s.reciprocal`. On paths with FMA, such as AVX2 and probably AVX-512, the quotient can take the reciprocal's product and correct the residual with one fused step to reach the correctly rounded bits. SSE2 has no FMA, so its `quotient` just calls `div` and ignores the reciprocal. I could have taken a bare reciprocal multiply instead, but it doesn't always round the same as division, which breaks the bit-exact promise.

Folding 0.5 into the reference needs care. Doubling a double is exact unless the result overflows, so reference and reciprocal have to be computed where `GroupSettings` is built. The per-sample path needs to be checked for the same reordering. I am also forcing `shapeLanes` inline so the settings stay in registers across both channels. The header comments need updating, since the quotient is now the single exception to "no fused multiply-adds". Tests should compare vector and scalar output bit for bit across references and inputs that include extremes, infinities and NaN.